Tests currently reach straight into MainWindow's internal members, such as mainApp, openActs, followUps and userAdmin. That ties every test to the window's private layout. The tests should get at these parts through one shared test-side accessor, so the window's internals can be hidden or rearranged without editing each test.

This test builds a MainWindow and touches window.mainApp several times: to stop timer1Sec, to set settings.dataStatus to kSections with ColourBackground, and to count loggers. It also calls window.openActs->OpenCommandLineFile. The other test files do the same with followUps and userAdmin. Each of these is direct member access. Because of that, MainWindow has to keep these members reachable, and any change in how it holds them means touching every test. I want a single helper in common, along the lines of PartsOf(window), that hands back those parts. Then only one place knows how the window stores them. window.Timer() and window.Form() are its own methods, so they stay as they are.

In this file I include the new common header and route each mainApp and openActs access through the helper. The long dataStatus assignment gets rewrapped. The behaviour under test does not change: after opening TRIP.VXL there should still be exactly one logger. The sibling test files need the same swap. It is probably also worth checking whether MainWindow can now make these members private.